Our X11 tests never exercise the GetImage fallback against a real server. The only check that capture without shared memory produces correct pixels compares it against the MIT-SHM path inside a single display test, and a server that simply lacks MIT-SHM is never tried. Whole-screen stills and window video should be shown to work on a plain server with neither Composite nor MIT-SHM.

The existing fixture, X11HelperWithoutComposite, starts the server with only Composite disabled, so MIT-SHM is still available and every grab probably goes through shared memory. Its one test checks that a window covered by green is filmed with the green showing. The GetImage path is covered only by SharedMemoryAndGetImageGrabTheSamePixels in the displays test. That test builds two X11Capture objects on one connection, forces one of them off shared memory, and compares the buffers with memcmp. It proves the two paths agree with each other, but it never shows how the helper behaves when the server really offers no MIT-SHM.

I'll turn the fixture into X11HelperPlainServer and pass "-extension MIT-SHM" next to "-extension Composite", so the whole helper runs over the connection. I'll widen the test so it takes a screenshot before starting video. It should decode the PNG and check three points within a tolerance of 8: (150,120) is red, (600,400) is green, and (1900,1000) is black. That pins down that the still covers the full 1920x1080 screen with each window in its own colour. The video checks stay the same. With this end-to-end check in place, I'll delete the pairwise comparison test and drop the cstring, X11Capture and X11Connection includes that only it used. Before deleting it, I still need to check whether rgbAt or displayFilter are used by any other test in that file.